When the host saves a project and the rack's state cannot be written, the save fails with no explanation: the host reports nothing, and the user never learns why. The rack should tell the user what went wrong. The state it can save should also be as large as a project file may be, so big hosted plug-in states still save.

Right now `RackProcessor::writeState` runs inside `guarded` and returns whatever `writeRackPluginText` or `writeRackPluginState` returns. Those return `kResultFalse` in two cases: when the text is over `kRackStateLimit`, which today is 8 MiB, and when the stream takes less than the whole write. Neither case says anything to anyone. The host just sees a false result and the user gets no reason. I am changing the writers so they throw a one-sentence `std::runtime_error` instead, which gives each failure its own message. I am also tying `kRackStateLimit` to `kMaxProjectFileBytes`, so the blob can carry whatever a project file can.

In `writeState` I catch `std::exception`, pass `what()` to `app_.showError`, and return `kResultFalse`. Anything thrown that is not a `std::exception` has no message I can use, so it only returns `kResultFalse`. The `refusedState_` reset stays inside the try. Tests should cover three things. A blob right at the limit saves and restores. A refused host stream puts the message on the page. A 16 MiB plug-in state round-trips through both the host and a project file. The malformed-length test case also needs a length just past the new limit.